The menu bar height reported in the native frame metrics is wrong, because it is measured from an empty QMenuBar, which asks for no height. Windows laid out from these metrics then leave too little room for a real menu bar. The reported height should match a menu bar that actually has items.

QtWindowSystem::NativeMetrics fills a FrameMetrics from the current QStyle: caption height, frame widths and scroll bar extents come from pixelMetric. The menu bar height is the exception. It is taken once, into a function-local static, from QMenuBar().sizeHint().height(). A menu bar with no actions wants no height, so m_nMenuBarHeight probably ends up zero or close to it. Any non-client layout that relies on this value then reserves too little space for the menu.

There is no PM_ metric that gives the whole bar height, so I still measure a real bar. I build it in an immediately invoked lambda, add one menu titled "M", and read sizeHint().height(). The value stays in a static, so the cost is paid once, and the temporary bar is destroyed when the lambda returns. The same caveat as before applies: a later style or font change will not be picked up. A test should check that m_nMenuBarHeight is greater than zero and equals the height of a populated QMenuBar under the same style.